At peak traffic the traveller update loop stalls on memory in two places. Creating a vehicle pulls a pooled block from a free list that is threaded through the blocks themselves, so every allocation has to read the block before it can hand it out. When allocations come in a burst, these become dependent cache misses, one after another. The second stall is at arrival: a vehicle writes to its shared route (its count) when it lets go of it, and that line is usually cold. I want both stalls gone or hidden, with AddressSanitizer detection of use-after-release still intact.

TravellerPool currently keeps its free blocks as an intrusive singly linked list. Block is a union of a next pointer and the traveller bytes, and free_ points to the head. Take has to dereference free_ to read block->next before it can return the block. That read touches the block's own cache line, and since the next Take needs that pointer, consecutive allocations form a chain of dependent misses. Give writes into the block as well. Slabs of kSlab blocks are never returned, and free blocks are poisoned under ASan.

I want to move the free set out of the blocks into a std::vector<void*> used as a stack. Take then only reads the vector's tail, which is contiguous and warm, and never touches the block until the caller constructs into it. Block can become a plain struct holding the aligned bytes, with no union. A separate side array would be the alternative, but a vector stack is the simplest option and keeps LIFO reuse, so recently freed blocks, which are likely still cached, go out first. Unpoisoning still happens in Take after the pop, and poisoning in Give after the push. The vector lives outside the poisoned region, so ASan coverage is unchanged. In Grow I reserve capacity for every block across all slabs, so that Give never reallocates during normal running. The loop pushes in reverse, so blocks are still handed out in address order.

For arrival, AdvanceTravellers already prefetches entries for the vehicle kAhead steps ahead. When that vehicle's position + 2 equals entryCount, it will arrive soon and drop its route, writing the count there. So I prefetch ahead.route.get() with write intent at that point, inside the existing entries/position guard. That guard needs braces now. Whether "position + 2" is exactly the right horizon depends on how the position advances per step, and I should check that against the arrival code.

Tests should confirm that Take returns distinct, suitably aligned blocks across several Grow calls, that reuse is LIFO, and that address order holds within a fresh slab. Under an ASan build, touching a block after Give should still be reported.